In the configuration window, the usual keys for moving between tabs do nothing when the keyboard focus is on a value control such as a choice list. The keys are Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Keyboard users should be able to use them from any control in the window, wrapping from the last tab to the first. Moving this way must behave like a click on the tab and change no setting. In the disconnected view the keys should do nothing.

The tab control only handles Ctrl+Tab and Ctrl+PageDown/PageUp while it has the focus itself. The value controls are not its children, so once the user is in a combo like 2016 the keys never reach it. I'll register window-wide shortcuts on the dialog for the four key combinations. Each one steps the tab bar's current index by plus or minus one, taking it modulo the tab count so it wraps around. Going through setCurrentIndex should fire the same tab-change path a click does, so the tab is read again just as it would be on a click. I would rather not filter keys in each control: the controls are many and would miss new ones. Edge cases: in the disconnected view the tab control is hidden, and during an install it is disabled. The step should return early in both cases so nothing is read or sent.

The test should select tab 2 and focus a combo. It then presses PageDown, PageUp, Tab and Shift+Backtab, each with Ctrl, and checks the tab lands on 3, 2, 3 and 2. The combo's index must stay unchanged, and no sets should go out. The wire should hold 8 transfers, matching what clicks would read. It should also check that Ctrl+Tab on tab 6 goes to tab 0. Then it unplugs the unit, waits for the disconnected view, and checks that Ctrl+PageDown puts nothing on the wire.